When a multi-channel recording is opened and any one channel's file fails to open, the whole group fails and nothing plays. A single missing, unreadable or empty file blacks out every other channel. The user is also not told which file was the problem or why. The wanted behaviour is that the channels that open still play. Each channel left out should be reported once, either as unreadable with the system's reason or as holding no recording. A password-locked file should still fail the group so the caller can ask for the password. The group's length and information should come only from the channels that opened, and should agree with what the search lists.

Today `CMulPlay::OpenFile` creates a `CPlayer` for each channel and opens it. On the first non-zero result it calls `Close()` and returns that result. After every channel has opened, it reads each player's file info a second time. It takes the group length as the largest `ElapsedMs(m_groupStart, begin) + durationMs` and clamps that to `int`. `m_groupStart` is seeded from channel 0 through the `i == 0` test. `GetFileInfo` always asks `m_players[0]`. Every step assumes all channels opened, so one bad file loses the whole group.

Not every failure should be treated alike. Result 2 means a locked recording, and the caller needs that answer to prompt for a password, so it must still close the group and return at once. Any other failure leaves that channel out. I keep the first such result in `failure`, so that when no channel opens at all I can close and return a meaningful code rather than 0. `m_groupStart` then has to be seeded from the first channel that opened, so I track `anyOpened` in place of `i == 0`.

The report about a left-out channel must not duplicate what the reader has already said. While each player opens, I collect the problems reported on the thread. If one already names this file's path, for example as damaged, I say nothing more. Otherwise I probe the file with a plain read-only open. If that fails, I report it as unreadable with `errno`. If it opens, the file is readable but holds nothing the plug-in recognises, so I report it as left out for having no recording. One point needs care: `errno` has to survive until the report. The probe's temporary is destroyed before the branch body runs, and it probably does not touch `errno` when it holds no descriptor, but I should check that.

For the length I gather the infos of the opened players only and pass them to the shared group-duration helper. That is the same calculation the search and its tests use, so the player's length cannot drift from the listed one. Keeping the old inline loop would need its own copy of the unopened-player check and could disagree with the listing. `m_groupEnd` still comes from `ShiftSaturated` on the result.

The failed players stay in `m_players`, and `m_count` still counts them, so their channel indices and windows keep their positions. The cost is that any code walking the players has to cope with one that is not open. `GetFileInfo` now takes its base info from the first player whose `IsOpen()` is true. If no player had opened, `OpenFile` would already have closed the group. Seek, play, pause and the frame callbacks probably also iterate `m_players` and still need a look, so they skip or tolerate unopened players. I also need to confirm that `CPlayer::IsOpen` reports this state correctly after a failed `Open`.

Tests should check these cases:
- A group with one missing file opens, and reports that path once as unreadable with the system's error.
- A readable file with no recording is reported once for having no recording.
- A file the reader already reported as damaged gets no second report.
- A locked channel still returns 2 with everything closed.
- When every channel fails, the first failure code is returned.
- When channel 0 fails, `GetFileInfo` returns the next channel's info, and the group duration matches what the search lists.